Today a job goes straight to "Writing the firmware" the moment the flash tool starts, even when the tool is still waiting on a device that never answers. Cancelling then claims the device is partly written. The operator should see the job is still connecting, and cancelling then should say so truthfully. The Flash Device button should cancel a running job in any phase.

Right now runFlashStep starts the flash tool and at once sets Phase::Flashing. While the tool waits for a device that never responds, the window shows firmware being written. cancel() says "Cancelled during the firmware write." and marks m_anythingWritten, so the result claims a partial write that never happened. I'll add a Connecting phase between Image and Flashing. The step starts in Connecting and the tool's raw output goes to a ConnectWatch member, which is reset before the run. Only when the watch sees that the tool has reached the device does the phase move to Flashing. I watch the tool's own output rather than a timer, because the start of the process says nothing about whether the device has answered.

Everything that treated Flashing as "the tool has started" needs a look. The window now picks up tool_args on Connecting and locks controls in it. phaseText needs a label for the new phase, and cancel needs its own sentence for it. A mayBePartlyWritten() helper, covering m_anythingWritten, Flashing and the filesystem phases, lets the button choose its cancel label. The cancel-in-every-phase test should hang a fake tool that prints only "Serial port /dev/ttyUSB0" and "Connecting...." and then check that cancelling during Connecting reports nothing written.